Layer surfaces can ask to take the pointer (`takesPointer` in the placement), but nothing ever tells them about it. A panel or widget drawn this way swallows clicks without reacting to them. Surfaces that take the pointer should learn of presses, releases and motion, with the position in surface coordinates and the compositor's timestamp, so they can act on clicks and hovering. Separately, a surface's placement is fixed once created. It should be possible to change its size, margin, layer or whether it takes the pointer on a live surface, and have it drawn again, without destroying and recreating it.

Right now the connection binds the compositor, shm, the layer shell and the outputs, and never a seat. A `LayerSurface` reads its `Placement` once in the constructor. If `takesPointer` is false, it gives the surface an empty input region so clicks fall through. If it is true, it leaves the default region, so the surface receives pointer focus, but no `wl_pointer` exists to deliver anything. The placement is also not stored anywhere, so nothing can compare against it or change it later.

For input, I bind the first `wl_seat` the registry announces, at version 1. That keeps the pointer listener to the version-1 events: enter, leave, motion, button and axis. `frame`, `axis_source` and the later events can stay null because they are never sent. Axis is sent, so it needs a real handler, even if that handler ignores it; a null one would be called. When the capabilities gain a pointer I get a `wl_pointer`, and when they lose it I destroy it and forget the focused surface. In the connection destructor, the pointer and seat go before the layer shell and compositor.

Pointer events name a `wl_surface`, not one of my objects. The connection therefore keeps a plain list of live `LayerSurface` pointers. Each surface adds itself in its constructor and removes itself in its destructor, and a lookup maps a `wl_surface` back to its owner. I store the raw `wl_surface` of the pointer focus rather than a `LayerSurface`. On removal I clear it if it matches, so a surface destroyed under the pointer leaves nothing dangling. Later motion or button events then find no owner and are dropped.

Motion and button events carry no surface, so I keep the last position from enter and motion and use it for presses and releases. Enter is reported to the surface as a Motion event at time 0, which lets hover state start right away. The surface exposes a setter for a callback and forwards to it only if one is set, so surfaces that never take input cost nothing.

For re-placing, I factor the input-region code into one helper. Taking the pointer now explicitly sets a null region, meaning the whole surface. Not taking it sets an empty region, as before. A new `place` compares against the stored placement and sends only the requests that differ: set_size (clamped at zero), set_margin, set_layer, and the input region. set_layer only exists from layer-shell version 2, and the bind uses the minimum of the advertised version and 2, so on version 1 a layer change is skipped. After that, if the surface has a size and is not closed, I repaint, which commits with a buffer. Otherwise I commit bare, so the compositor can answer with a configure. The stored placement is updated before either path runs.

A test should check several things. A press and release on a surface that takes the pointer reaches its callback with surface coordinates and the event time, and the press is not delivered to a surface that passes input through. Destroying a surface while the pointer is on it must not crash on the next motion. Calling `place` with an unchanged placement sends no set_* requests, and a layer change under layer-shell version 1 is ignored. Toggling `takesPointer` through `place` should flip whether clicks reach the surface.